Every real-window X11 test repeats the same display check at startup: skip when no X display is available, and fail instead when the test command should have started one. The copies can drift apart. The check should live in one place so the window-size, main-window and timeline-sync tests all behave the same.

Today each X11 test's initTestCase opens with the same five-line block. If DISPLAY is empty and SCB_REQUIRE_DISPLAY is set, it calls QFAIL with "no X display although the test command should have started one". If DISPLAY is empty otherwise, it calls QSKIP and points to scripts/run-tests.sh. A change to the wording or the condition has to be made in every file, and missing one would let a test skip quietly when it should fail.

I'll move the block into the shared X11 test helper header, which already holds the X11 namespace, and include "x11.h" in this file. It has to be a macro and not a function, because QFAIL and QSKIP return from the calling test function. A helper function would only return from itself, and initTestCase would carry on. A do/while(false) wrapper lets callers write it like a statement with a semicolon. The behaviour must stay the same. The QVERIFY on scratch.isValid() still runs afterwards, and it runs only when the display check passes. The main-window and timeline-sync tests get the same replacement.